Replies sent from the app do not thread with the mail they answer. The outgoing message carries no link to the original, so the recipient's client and the user's own mailbox show it as a new, separate conversation. A reply should name the mail it answers and carry that mail's reference chain. Readers can then group it with the rest of the thread. Opening a reply without a known original mail should keep working as it does today.

Today ReplyController::open takes only the account, the sender and the subject. It builds a ReplyDialog and wires sendRequested to send(dialog). That path calls m_smtp->sendReply with the account, the bare address, the subject and the body. Nothing about which mail is being answered reaches the SMTP side, so no threading headers can be written.

I want the caller to pass the store's id of the answered mail as an optional mailId that defaults to empty, so existing callers still compile. In open I look that id up in m_store->mails() and take its messageId and references. I capture those by value in the sendRequested lambda and pass them to send, which forwards them to sendReply. SmtpClient::sendReply takes both as defaulted trailing arguments and hands them on to the worker. I resolve the ids once at open time, not at send time, because the store may refresh while the dialog is up. Capturing strings avoids holding a pointer into a list that can change. If the id is empty or no longer found, both strings stay empty and the reply goes out as before.

The message building itself probably moves to a struct-based smtpMessageText that writes Date, Message-ID, In-Reply-To and References. Values from a mail we received can be hostile. They must never add a header line, and truncated ids should be dropped. Tests should pin the exact In-Reply-To and References output, line folding, and that header text is pure ASCII.